Fonts that are used only inside form XObjects or annotation appearances report no used character codes. The page content that gets scanned never selects them, so their font listing and anything derived from those codes comes out empty or incomplete. These codes should be gathered from the content that actually shows the text.

Today DocumentFonts takes each font record that has a valid page index and looks up its resource name in the codes scanned from that page's content (PageCodes). A font declared in a form's or appearance's /Resources is selected by Tf inside that form's own stream. A name in the page stream may also belong to a different font altogether. So a scoped record either gets nothing or borrows codes from an unrelated same-named font. The records already carry a scopePos that points at their resources. For a record with scopePos of zero or more, I scan the forms sharing that resources position instead, through a helper that merges CodesByFont over each form's content, and then continue. I do not fall through to the page lookup.

I cache the result per scope, as I already do per page, because many records share one scope. The same fix belongs in the replacement code (PairCodes, DescribeReplacement), so that substitution covers the same codes. A test should put a font only in a form used on a page and check that its codes come from the form, not the page.